The installer carries its own copies of plumbing that the shared framework already provides, or ought to. Its main window file and the folder page each define a private helper that loads resource strings. The main window file also has a free function that drains pending messages and gives the current page its pre-translate chance. The startup code has a second, almost identical message loop. These duplicates drift apart easily and hide which loop is really in charge. The installer should instead use the framework's string loading and a single, framework-owned message loop, with the same behaviour as today.

Right now the main window file holds a file-local LoadText(HINSTANCE, UINT). It calls LoadStringW with a zero buffer length to get a read-only pointer into the resource, and it returns an empty string when nothing is found. The folder page has a byte-for-byte copy of it. The same file also defines PumpPending. That function peeks and removes messages. On WM_QUIT it re-posts the quit with the original wParam and returns. Otherwise it lets MainWindow::CurrentPage()->PreTranslate consume the message, and only if it is not consumed does it translate and dispatch. The WinMain file has its own RunMessageLoop that repeats that filter logic. The copy page hands &PumpPending to Win32Machine so the UI stays responsive during long work. So there are two string loaders and two loops that both hard-code the page filter.

My plan is to switch both string call sites to fw::LoadText(id) from the framework's string_table header. That version takes no instance handle, so it presumably resolves the module itself. I should check that it picks up this executable's resources and still returns an empty string for a missing id. For the loop, I'd rather not move PumpPending into some installer utility file. The framework's MessageLoop already runs filters in Run. I'll factor the filter-then-dispatch step into MessageLoop::Dispatch and add MessageLoop::PumpPending, which keeps the same WM_QUIT re-post. Then WinMain registers the current-page PreTranslate check once with AddFilter and returns state.loop.Run(). The copy page passes a lambda that calls state_.loop.PumpPending(). That keeps one filter list as the single source of truth.

Some other pieces have to move together. The state needs a loop member. PumpPending leaves this file entirely, so its declaration in the header probably has to go too. The ComInit class in WinMain can give way to the framework's CoInitScope with apartment threading. The framework's Run also does idle processing, which the old bare GetMessage loop never did. I should check that no idle handlers are registered, or that running them is harmless. The old loop stopped on any non-positive GetMessage result and returned wParam. The framework returns -1 on error, which is a small difference I accept.

Tests should pin down three things. LoadText returns the right text for IDS_ABOUT and IDS_OLD_SHELL and an empty string for an unknown id. PumpPending re-posts WM_QUIT with its exit code and stops draining. A message a filter claims is never translated or dispatched, on both the Run path and the PumpPending path.